When the subdivision surface is rebuilt, the copied vertices are joined into rings that match the coincident-vertex rings of the source mesh. If a source ring is damaged and never closes, this step hangs or crashes. Rebuild should notice the broken ring, record the failure and stop cleanly.

In MMetaSurf::Rebuild, for each source vertex I follow ringNext from source->ringNext until I get back to source. For every ring member j that maps back to a surf vertex with a newVertex, I join the matching new vertices with JoinRing. The loop has no bound and no null check. A ring that leads into a cycle not containing source spins forever, and a null link dereferences. Other ring walks are moving to the shared ForEachRingMember helper, which reports broken links by returning false, so I'll use it here instead of adding a local guard. From how the other callers use it, the walk probably includes the start vertex itself, so the callback has to skip r == source along with the existing id and mapping checks.

When the walk fails I return from Rebuild instead of continuing. The later passes would run on rings that are half joined. The walk probably records the failure itself; the JoinRing comment suggests so, but that needs confirming. ENG_FATAL_IF(j == i) stays. A test should build a source mesh whose ring never returns to its start and check that Rebuild returns with a failure recorded instead of hanging. A second test should check that intact rings are still joined member for member.